The background window shows a preview of each hemisphere, but nothing checks that the upper preview shows what the renderer actually puts above the horizon, and the lower preview what it puts below. The comment in the direction-grid builder explains the orientation in a confusing way, so it is easy to "fix" the sign and swap the two hemispheres by mistake. I want a test that ties each preview to the rendered picture, and a clear explanation in that builder. It would also help to dump the rendered and preview pictures as PNGs into a folder named by the ZOLVE_PNG_DIR environment variable, so they can be inspected by eye.

Today build_background_direction_grid builds each preview direction as O − P, where P is a point at depth 1.5 transformed through the view matrix. The comment justifies this with "our camera looks along +z" and "the preview looks the other way, up at the sky". That wording does not say what the renderer does. It only says the sign was flipped, so a reader cannot tell whether the flip is right. The only related test, the_lower_preview_is_the_upper_mirrored, checks that the lower preview is the upper one mirrored. It would pass just as well if both were upside down relative to the renderer.

I don't think the sign is wrong. What is missing is a firm anchor. I will keep the computation as it is and rewrite the comment in terms that can be checked. The point at depth 1.5 lies ahead of an eye that looks down at the origin, so P − O runs down the view rays, below the horizon. The renderer shows the upper hemisphere where a direction points up, which is the top of a level picture. O − P points up, so the upper preview shows the upper hemisphere. The lower preview, with y negated, shows the lower one. Flipping the sign in code would be the fix the old comment invites, and it would be wrong.

The new test links the two sides directly. I give the hemispheres clearly different flat colours, blue for backgrounds[0] and green for backgrounds[1]. I set every layer's texture to 0 so the colour alone decides the pixels. Then I put the current camera at (0, 0, 3000) looking at the origin, so the horizon runs across the middle of the picture. I render a small 40×30 image through render_figure with show_background on. I check that the pixel in the middle column at row 1 is the sky colour and the one at row height − 2 is the ground colour. I stay one row in from the edges to avoid any edge effect in the renderer.

Next I draw the previews with hemisphere 0 and hemisphere 1 into n×n offscreens, passing −1 as the fourth argument. I then check a 3×3 set of samples at the corners, edge midpoints and centre. All of them must be close to the right colour, because a flat-coloured hemisphere should fill its whole preview. A SCOPED_TRACE with the coordinates shows which sample failed. "Close" means the sum of absolute channel differences is under 0.05. That allows some rounding through the pixel formats but is far too tight to let blue pass for green.

Judging orientation from numbers alone is tiring, so I add a small helper that saves an offscreen as NAME.png. It does this only when ZOLVE_PNG_DIR is set and not empty, so normal test runs write nothing. It clamps each channel to [0, 1], scales it to a byte, packs the pixel as 0xRRGGBB into a pixel_buffer, and calls save_png. I save the rendered picture and the upper preview.

The test file needs cstdlib for getenv, the camera_class and current_camera headers to aim the camera, and render_starter for render_figure. Inside the builder only the comment changes. I should still check that render_figure with these settings returns an image in the test environment, which is why the test asserts the image is not null before sampling.